Two faults in the data file are still reported wrongly. SQLite can stop a read for a reason of its own: a full disk while a journal is undone, a locking protocol error, no memory, or a logic error. That should be reported in SQLite's words and code. It must not be called damage, must not send anyone to the backup, and must not end the run.

The other fault is damage the start never reads, such as a page of the test names, that is first met during a save. The user should be told that nothing was saved, and which backup to put back, with the time it was taken, the same way the start-up damage message does.

This test file is meant to show that each fault in the data file is told for what it is: a lock, a journal left behind, a disk that fails to read. Only real damage is told as damage. Two cases have no test yet, and the product side probably handles neither correctly.

The first case is a read that fails with an ordinary SQLite code rather than a disk fault or corruption. SQLITE_FULL, SQLITE_PROTOCOL, SQLITE_NOMEM and SQLITE_ERROR say nothing about the file's contents. Telling the user the file is damaged, and that a backup must be copied over it, would push them to replace a good file. I want the message to start "THE DATABASE FILE <path> CANNOT BE READ: " and to carry sqlite3_errstr of the code followed by "(SQLITE CODE n)". It must not contain "DAMAGED" or "BACKUP". The program must not end, and the file's hash must not change.

To produce those codes I'll add a small disk behind the existing FailingDisk support. It picks only paths ending in "/VARNODB.db". It lets the first read through, so the header opens, and answers every later read with the chosen code. Letting the first read pass matters because a failure on the header would likely be sorted by another path, and this test is about reads after the open. Each code runs in its own pass with SCOPED_TRACE.

Inside each pass, the code is set after db::closeAll and reset to SQLITE_OK before the final closeAll. That keeps the shim from interfering with closing and with the next pass. The passed counter is reset for each code as well.

The second case is damage the start does not touch. I'll take a real backup with backupDatabase into VARNODB-backup.db in the folder and set its modification time to 13/12/2026 20:15, so the message's "TAKEN ON 13/12/2026 AT 20:15" can be checked exactly. Next I'll read TNMK's root page from sqlite_master and check that it is above 1. Then I'll overwrite that page with the damage helper. The start must then give no messages and the program must keep running, which proves the damage is first met later.

The save itself is an UPDATE over every row, inside a db::Transaction, followed by commit. It must fail with an error starting "THE DATA FILE <path> IS DAMAGED: WHAT WAS BEING DONE IS NOT SAVED". Step 3 must name the backup path, its time, the folder and VARNODB.db.

On the product side, the start's damaged-data message hard-codes "THE PROGRAM CANNOT WORK WITH IT AND CLOSES NOW", so it cannot simply be reused for a save. Writing a second recovery text beside it would let the two drift apart, since the steps and the backup lookup are the same. Instead I'll split the shared body into a helper that takes the consequence as a parameter. The start passes its closing sentence, and the save path passes the "not saved" one.

The db layer probably also needs to recognise corruption codes from exec and commit and turn them into this message. Separately, the read-error classifier needs to keep SQLite's own codes apart from damage. Both still need a look where they live.

Adding these tests means including backup_restore.h, failing_disk.h, QDateTime and sqlite3.h in this file.